When a step of a test opens a modal dialog that nobody answers, the test stalls until the time-out and then fails without saying which dialog it was. Tests that leave nothing to answer dialogs get no help at all. When the helper that answers dialogs meets one it has no answer for, it only rejects it quietly and counts it.

Wanted: an unexpected dialog fails the running test at once and names the dialog's title and text. Every test of the program should get this, including tests that expect no dialogs, so a stray dialog never costs a long wait.

Today ModalAnswers polls every 10 ms for QApplication::activeModalWidget(). It hands each visible, not yet answered dialog to the next answer. Once the answers are used up, it bumps m_nUnexpected and calls Reject. Nothing fails unless the test checks Unexpected(). Tests that never make a ModalAnswers have nothing polling, so any dialog they open blocks until the time-out. I want the surplus case to call ADD_FAILURE with the window title and, for a QMessageBox, its text, and then still reject the dialog so the test goes on. The test entry can then hold one ModalAnswers with no answers for the whole run as a catch-all, which means the header now needs gtest.

A second, long-lived instance brings a conflict. The guard and a test's own ModalAnswers would both poll, and whichever fires first would mark the dialog answeredByTest and take it. So only one instance should act. I keep a static registry, Live(), of live instances in construction order and let only the back one act when it polls. The newest is the one the test made, and when it is destroyed the guard takes over again. The answeredByTest property still stops a dialog from being handled twice.

The registry stores raw this pointers, so copying or assigning an instance would leave a stale or duplicate entry. I delete the copy constructor and copy assignment, and the destructor erases the pointer. Nesting has to be strictly last-in, first-out for "newest" to mean anything, and scoped objects in tests give that.

A test should pin down three things: an unanswered dialog raises a non-fatal failure naming its title, a nested ModalAnswers shadows the outer one while it lives, and the outer one takes over once the nested one is gone.